Some series types need to build extra points of their own while they paint, such as a grouped "other" slice. Today every point added or deleted fires the add events, notifies dependent series and triggers a repaint. Such points are also copied into series that take their data from this one. Percentages in marks and legends are always taken against the mandatory list's absolute total. Series types that colour each point by default have no way to say so without that setting being written out as non-default. A series' own legend lists series rather than values, and it uses the chart's legend formatting.

Right now AddXY runs OnBeforeAdd, inserts the point and then calls PointAdded unless Updating(), which fires OnAfterAdd, reports scAdded and repaints. Delete throws on a bad index, and after removing the point it notifies scDeleted and repaints. For a point the series makes mid-paint, every one of those side effects is wrong. A user's OnBeforeAdd could even reject it, and a repaint from inside painting is a loop risk. Wrapping the work in an update block is the obvious alternative, but ending the block probably refreshes and notifies anyway. So I'll split the actual insertion into a private InsertPoint that both AddXY and a quiet add share, and split Delete the same way. The quiet delete simply ignores an out-of-range index instead of throwing. For edits to values, a templated helper sets FQuietValues around the callback and restores the previous value even when the callback throws, so nested use keeps working. The value lists need to honour that flag, which I still need to check.

Percentages currently use MandatoryValueList().TotalABS() in MarkPercent and FMandatory->TotalABS() in LegendString. A virtual PercentTotal lets a type use a different base, and the default keeps today's result. A virtual InternalPoint, false by default, lets RecalcFromSource skip such points when copying. Saving to files must also consult it, and that code still needs a look. ColorEachPoint is registered with a fixed default of false, so I'll keep a per-instance default that types set once through InitColorEachPoint and feed to DefaultFrom.

In the legend, lsAuto currently picks lsSeries with checkboxes or more than one active series, even for a legend that belongs to a series. I'll make a series' own legend fall back to values. GatherTexts also always uses the chart's FormattedLegend, so a non-chart legend should format its own texts. Tests should check that a quiet add fires no OnAfterAdd and no dependent notice, that dependents skip internal points, that marks use PercentTotal, that a true type default isn't streamed, and that a series legend shows values when several series are active.